The server reads each request body into memory, and nothing bounds how much all the bodies being read at once may hold together. Clients from many addresses can each send a large body, and together they can drive memory far beyond what the machine should spend on uploads. I want one shared memory budget for bodies in flight. A request that would exceed it should get the usual 503 "server busy" reply straight away, without its whole body being accepted. Once a request finishes, its share should be free again. The limit should be configurable like the other server limits.

As far as I can tell, the server today limits bodies only per request, and per address through the connection cap. The existing test CapsConnectionsPerAddressAndCutsOffLateRequests covers that cap. Nothing adds up what all connections are holding at once, so each body is probably allowed on its own merits. Many clients on separate addresses, each under their own limits, can still add up to a large amount of memory. A per-connection or per-address limit cannot fix that. The limit has to be a single budget that all readers draw from, set as another field next to the existing ones in the server's limits settings.

There are two kinds of body. If a request declares Content-Length, I can reserve that amount before reading a single byte. If the request carries Expect: 100-continue, the server should send the interim "100 Continue" only after the reservation succeeds. Otherwise it should answer 503 with the busy text at once, so the client never uploads the body. A chunked body has no declared size, so I charge it as it grows and refuse it once it passes what is left. Such a body is refused only after part of it has been read. Either way, the share must go back to the budget when the request ends, whatever the outcome, or the budget leaks and the server ends up refusing everything.

The test sets a budget of 100 KiB. One connection declares 60000 bytes and waits after the 100 Continue, which holds its reservation. While it waits, a second declared 60000-byte body is refused with the busy reply before any body is sent. A chunked body of seven 8000-byte chunks outgrows the remainder and is refused too. A form of about 30000 bytes still fits and gets 200. The holding connection then finishes, and a fresh 60000-byte request from the address that was refused earlier gets its 100 Continue and a 200. Each client uses its own loopback address so the per-address cap plays no part.

What the test must pin down: refusal before reading when the length is declared, refusal on overflow for chunked bodies, a smaller body still passing while the budget is partly taken, and the share being released when a request completes.